Several networked test fixtures each repeat the same setup block. They create a work folder per address, write a Dorvalquintex.usr file listing every address, start a creator driver, and register one desk per password. The copies have already drifted apart; one hardcodes two registrations and another three. Multi-copy test setup should be defined once and stay consistent across fixtures.

Right now each fixture's SetUp loops over kAddresses, makes folder_/address, and writes every address into Dorvalquintex.usr with CRLF endings. It then starts a DriverProcess as kAddresses[0] in folder_ and issues "register name deskN password N 9" for a hardcoded count, expecting an empty Words reply each time. The count is 2 in one fixture and 3 in the other. The hardcoded count is the fragile part. I want a shared helper, PrepareCopies(folder, name, addresses, passwords), that returns bool so the fixture can wrap it in ASSERT_TRUE. Inside the helper, ASSERT macros can't abort the caller's SetUp, so returning a status is the workable choice.

The helper should register one desk per password, not a fixed number, and keep the desk numbering and the "9" argument exactly as they are today. The creator has to be scoped inside the helper so it shuts down before the fixture launches its own copies. The other fixtures that duplicate this block probably need the same switch. A test should confirm that the copies still start and see each other after setup.